Looking up a folder's cached record is on a hot path: every level of every file open searches the table of folder records. Today that search walks the full records, which are large, so each lookup reads far more memory than the few hash values it actually compares. Make the lookup cheaper by keeping its scan inside a small, compact region, while keeping its current behaviour: the same record is found or reused, free slots are filled first, and a full table still starts over. Nothing visible to callers should change.

Right now CurrentRecord iterates over g_records directly. For each entry it checks `used` and, if the slot is free, remembers the first one. If the slot is in use, it compares `hash`, `length` and then the path bytes. That means the scan pulls every FolderRecord into cache just to read two small fields. The records hold a path buffer and listing data, so this is probably the main cost of a lookup. I want a parallel array of 32-bit keys, indexed like g_records, that the loop scans instead. The full record is only touched when a key matches.

The simplest encoding lets a key of 0 mean a free slot, so one array answers both "is this free" and "does this hash match". That needs the stored hash to never be 0. I'll wrap HashText in a small helper that maps 0 to 1 and use it for both the stored key and the lookup hash, so `record->hash` stays equal to the key. The other route is a separate used-bitmap next to the keys. That adds a second array to keep consistent and gains nothing, because a 0→1 collision only costs an extra length and memcmp check. The key array has to stay in step with `used` everywhere. DropRecord clears the slot's key. Claiming a slot sets it. The full-table path calls ArchiveFolderCacheClear and then takes index 0. I still need to confirm that the clear goes through DropRecord, or zeroes the keys some other way, and that no other code sets or clears `used` directly.

A test should pin down several cases: a repeat lookup returns the same record, and a new folder fills the first free slot. It should also fill the table so the next new folder triggers the clear and lands in slot 0, and drop a record and see its slot reused. If it can be arranged, it should also cover a path whose HashText is 0 being found again.